When a flight plan ends on a waypoint that has no course of its own, for example right after an NDB is inserted as the last row, computing the legs writes a wrong course into the final descent row. The number is picked up from that row's distance text instead of being zero. Running the computation again should not change anything either. The arrival in this case should show course 000 and its true distance, and repeated runs should give identical rows. This matters because the plan table is what users copy into their flight, so a misplaced digit in the course column goes unnoticed.

Right now `state.dialog.rows` is a `std::vector<std::string>` of fixed-width text. `BuildPlanRow` pads a row to 105 characters and copies the identifier, frequency and position columns in with `CopyColumns`. `ComputeLegs` then fills and reads back the leg columns by offset: course at 82, distance read with `platform::ReadDouble` at 87, time from 95. TOC and TOD rows are found by matching `kTocPrefix` and `kTodPrefix` at the start of the text. Everything goes through string offsets, in both directions.

That is the cause of the bug. If the plan ends on a row that has never had a course written, for instance an NDB left last after the arrival airport is removed, the descent logic still reads the course from a fixed column of that row's text. There are no three course digits there, so the value comes from whatever characters lie in that range, which probably includes part of the distance field. The wrong value is then written back, and since the next run parses the same text again, the row can drift between runs instead of settling.

I could guard that one read with a length or blank check. But the same fragile parsing is used for every column and every reader, including prefix matching for TOC and TOD. So I would rather make a plan row a structured value: its kind (NDB, VOR, ILS, airport, intersection, top of climb, top of descent), the identity, frequency and position text taken from the database line, and the computed course, distance and time as fields. A missing course is then just an unset field that formats as 000. The text is produced only for display and tests by a formatting function. `kListColumns` maps each list to a kind instead of a prefix string. The database-line widths become named constants: 33 for identity, 6 for frequency, 36 for position.

Some edge cases need care. A VOR-list line that is really an ILS must still become an ILS row unless the caller forces VOR. Intersections have no frequency and must still print "---.--". Formatted rows must stay byte-identical to today's text, so the 105-character inserted width, the 103-character computed width and the column positions all remain the same. Removing and rebuilding TOC and TOD, keeping the selection in `DeleteClimbAndDescentRows`, the date-line distance and the rotation warning row all have to work on the new type with the same results.

A lot else changes with it. `InsertRowAt`, the insert/remove/move code and `ComputeLegs` take `PlanRow`. `FindRow` looks up a kind instead of a prefix. The existing tests for leg computation, plan rows and leg mends should compare formatted text through `FormatPlanRow`, or through a `planner_test::RowTexts` helper when they go over the whole table, so their expected strings do not change. Fixture helpers like `FixRow` and `TwoLegs` return rows instead of strings. Callers that assign `state.dialog.rows` directly need a look as well.

The new test should start from `planner_test::EquatorPlan`, drop the last row so the plan ends on the inserted NDB, and run `ComputeLegs`. It should assert that a top of descent exists and that the arrival's course and distance columns read "  000  0120.0". It should then run `ComputeLegs` again and expect the formatted arrival row to be exactly the same, which covers the drift from re-parsing. The existing 00:10:00 and 00:12:45 timing checks and the runway-heading checks confirm that the formatted output is unchanged.